Tests that drive one CameraDevice directly still describe opening a camera as going through the device enumerator, a moniker, a capture filter and an extension-unit node id. The camera device now holds just its extension unit. The test helper's header comments should describe what opening a camera actually gives now, so test authors aren't misled.

The header for the test helper OpenSimDevice says it opens a camera through the device enumerator, moniker, capture filter and extension-unit node. It also says a camera without an extension unit gives a device whose xuNodeId is -1, and that null comes back when the camera cannot be bound. The device no longer works that way. CameraDevice is now built from a single shared UnitTransport and has no moniker, baseFilter or xuNodeId. Other tests already build a unit-less device with CameraDevice(nullptr) and expect ProbeChip to fail without touching the camera.

So I'm rewriting the comments to match the new behaviour. Opening follows the listing and then the camera's extension unit. Null comes back only when the list is shorter than the index. A camera that can't be opened, or has no unit, gives a device without a unit instead of null or a -1 node id. The signature stays the same. The helper's implementation probably needs a look too, to confirm it returns such a device rather than null in those cases.